Module discovery gets crate roots wrong when the root file is not called `lib.rs` or `main.rs`. A library root at `lib/app.rs` or a binary at `tools/tool.rs` should resolve `mod x;` next to itself, the way rustc does, not in a folder named after the file. Today such crates probably get missing or wrong modules in the graph. Non-root files must keep using their own named folder.

`build_module_graph` walks `mod` declarations from each target's root file. It probably decides where child modules live from the file's name alone, treating `lib.rs`, `main.rs` and `mod.rs` as owning their directory and everything else as owning a same-named subfolder. That is wrong for rustc: any crate root owns its directory, whatever it is called. So `lib/app.rs` with `mod inner;` ends up searching `lib/app/`, and a bin root like `tools/tool.rs` would look in `tools/tool/`. The fix is to carry a "this file is a crate root" flag from the target source path into the resolution step instead of guessing from the file name. Special-casing more names would only move the bug.

The test pins down both directions. Under the root `lib/app.rs`, `mod inner` must resolve to `lib/inner.rs`, while `inner.rs`, which is not a root, keeps `deep` in `lib/inner/deep.rs`. A decoy at `lib/app/nested_only.rs` must not be picked up. Its record is expected to carry `lib/app.rs`, probably as an unresolved entry attributed to the declaring file, and I should confirm that is how misses are recorded. The bin target checks that `mod helper` reaches `tools/helper/mod.rs`. Record order should follow declaration order across both targets.